The regular-expression matcher's comments do not say what happens when a pattern can match nothing. Searching "ab" with "[0-9]*$" reports a match at position 3, one past the last character, and a search starting there can still succeed. Callers reading the header expect a real character position. The documented contract should state this case plainly.

The header comment on the search says that a match is tried from SearchStartPos on, with shortest or longest repetition depending on where the multiplier sits. MatchString's comment says MatchPos is the position of the match's first character, or 0 when there is none. Neither comment covers patterns that can match the empty string. The start positions run up to one past the last character, so an empty match after the end yields MatchPos = Length + 1 while MatchEnd stays at Length. That position is not a character at all, and a caller who indexes the subject with it goes out of range.

I could clamp MatchPos to Length instead. That would make an empty match at the end look like a match on the last character, and callers that compare MatchPos with MatchEnd or restart the search from Length + 1 probably depend on the current value. So I keep the behaviour and document it in both places. I use "[0-9]*$" on "ab" as the example, since it is short and shows all three values: position 3, MatchEnd 2, and that a search starting at Length + 1 can still succeed. A test should pin down those values, and it should confirm that a pattern which cannot match nothing still fails once the search starts past the end.